The adapter constructor's fallback for building the system Network List Manager connectivity service is an inline lambda wrapped in a factory cast inside the member initializer list. It is hard to read and is tied to that one spot. Make the default clear and reusable while keeping the same behaviour, including when no worker is supplied.

Today NetworkInterfaceWorkerAdapter's constructor picks its connectivityService in the initializer list. If the caller passes a factory, that one is used. Otherwise the constructor builds a ConnectivityServiceFactory from a lambda. The lambda captures the worker's GetServices().networkList, or nullptr when worker is null, and makes a SystemConnectivityService from it. It works, but the init-capture, the null check and the explicit factory construction all sit inside a ternary, which hides what the default really is.

I'll move the default into a small free function next to the other file-local helpers. It takes the worker pointer, fetches the NetworkListManagerFactory once, and returns the lambda. The constructor then reads as "given factory or the system one". A helper function beats a static member or a default argument because a default argument can't depend on worker, and a helper keeps the seam through the worker's services. The null-worker case must still capture nullptr rather than dereference the pointer. The managers are still read when the adapter is built, not each time the factory is called. A test should check that a supplied factory is still preferred, and that a null worker gives a factory that builds a SystemConnectivityService with no manager factory.